Script handlers in a 2D scene can delete their own window, another window, the cursor, the whole content, or the scene itself. The mouse step and Render then go on using dangling pointers. After a script call, the scene should continue only with the objects still alive, so script-driven deletions stop causing crashes.

Right now zScene2D keeps raw zWindow and zWidget pointers across script calls. For widgets, a pendingTargets vector holds the ones about to get enter and leave events, and ForgetWidget nulls them. That covers only one case. A window moved by dragging is used again after SendWindowEvent, and nothing protects Render when "OnUpdate" unloads the scene. I would rather not add more "forget" bookkeeping for every pointer the step holds. I'll make zWindow a zWeakTarget, and zWidget and zScene2D as well, so a zWeakRef taken before a handler goes null when the target is destroyed. Then the caller checks that ref after each call. In this header that means inheriting zWeakTarget and including the zWeakRef header.

One edge case is the scene deleting itself. Render and ProcessMouse need a weak self reference, and they must return at once when it is null. Another is deleting the cursor window or calling Clear in the middle of the step. Later events must skip whatever is gone. Once the weak refs are in place, pendingTargets can go. Tests should delete, from a handler, the dragged window, the hovered widget, and the scene itself, and check that no freed memory is touched.